Two small helpers are copied privately into more than one source file. The "is this toggle on" check (a value of 0.5 or more) is written out separately in the delay engine and in at least one other file. The delay engine also keeps its own private bucket count of 8192 for the reverse capture, apart from whatever sizes the voices' bucket and capture storage. Each should have one shared definition, so the toggle threshold and the bucket count cannot drift apart between files. Behaviour must stay exactly the same.

The delay engine file defines `On` and `kBuckets = 8192` in its anonymous namespace. `AdvanceReverse` uses `kBuckets` as the full-pass length in step mode or when MIDI mode 1 has notes held. It also uses it as the ceiling when splitting a long remaining step into parts, as the clamp on how many buckets each voice copies into `capture`, and as the wrap point for `pos` while reading `buckets` from `writePos`. Those reads and writes are only correct if 8192 matches the real size of the voice arrays. Nothing ties the two together, so resizing one would quietly break the reverse capture.

I'm replacing `kBuckets` with `kBucketCount`, the constant the rest of the engine uses for the bucket count. I still need to confirm it is declared once, next to the voice storage, and that it equals 8192, so the reverse timing stays the same. For `On`, I'm moving it into the parameter header as an inline function with a short comment: hosts may pass any value in between, so 0.5 and up counts as on. I'm deleting the private copies here and in the lane-descriptor file. Making it inline in the header avoids multiple-definition errors, and the `>= 0.5` comparison stays as it is. Any other file that has its own `On` could clash with the header version once it includes the header, so I need to search for remaining copies.

Tests should fix the edges of `On`: 0.49 is off and 0.5 is on. For reverse, a step-mode capture should copy exactly the full bucket count. The width voice (index 2) should get the 250/253-scaled count. A capture that starts near the end of the buffer should wrap back to index 0.